COPY TO on a table opened shared is slow. It reads each record with its own read from the file, so a large table takes one read call per record. The wanted fix is for a whole-table pass in file order, with nothing of the caller's running between records except a FOR condition, to fetch many records per read. It must still see changes other users make to records it has not yet reached, see appends when it gets to them, and always see this open's own writes.

Today `read_record()` on a shared open calls `tables::read_at` for each record at `record_offset(recno)`. An exclusive open already has its block cache, so only shared opens pay this per-record cost. Caching shared reads in general is not an option, because a shared open has to see other registers' changes. I'll add a narrow `read_record_ahead()` for COPY TO-style passes. It reads up to 32 KiB of records, capped at the record count it knows, into `ahead_` with `ahead_from_`. It then serves the following in-order requests from that buffer. If a request falls outside the buffer, it reads a new block. If it is past the count, or the open is exclusive, or recno is 0, it falls back to `read_record()` so the count is read again or the record refused. A block of one record, or a short read from a file cut meanwhile, also falls back.

Staleness is limited to one block. `write_at()` must clear `ahead_` so that no own write is ever answered from old bytes. `close()` clears it too, and `drop_read_ahead()` lets a caller reset it. The work-area walk needs an in-one-go mode that uses this only in natural order. Index-order walks still read each record after its entry. The test should pin down several things. A block of records should take at most a few read calls. A change by another open past the block should be seen, and so should its append. The open's own write should be seen at once. After dropping the buffer, a fresh read should show another open's later change.